Typing in the branch search box or changing the author filter makes the branch list slow. On every keystroke it rebuilds everything as if the branches had changed, and it restyles the author button each time. Filtering should stay responsive while you type. A collapsed folder should show how many of its branches the current filter keeps, not its total.

Today the panel connects both the view-model change signals and filterChanged to the same rebuild. So a keystroke filters the branch list and probably builds a fresh tree from the kept branches. The filter row also recomputes uniqueAuthors over all branches and calls setStyleSheet on the author button even when nothing changed. FolderRow shows node.leafCount(), the folder's full size, so a collapsed folder's count ignores the filter.

I'll split the rebuild: a data change rebuilds the tree, and a filter change only walks the tree that already exists. In the header I expose the per-branch predicate as matches, which filter now uses, and add filteredRows. It returns rows, and through an optional pointer the total number of kept branches. A folder appears only when something under it is kept. It carries that number in a new matches field on BranchRowItem, and its children are dropped when the folder is collapsed. visibleRows fills matches with leafCount so the two paths agree. FolderRow takes the count as a parameter. The author count gets cached, and the style sheet is set only when it differs. The tests should show that filteredRows equals visibleRows of a tree built from the kept branches. They should cover no filter, a folder emptied by the query, nothing kept, and collapsed outer and inner folders.